The timer-service test where a callback waits for a lock its canceller holds is flaky. It takes that lock only after arming a 10 ms timer, so a late-running test thread lets the callback win the lock. The test should be deterministic and should use the session lock's stop-aware locking.

Right now the test guards with a CCriticalSection and calls the free LockUnlessStopped(lock, stop). The `std::unique_lock held` is taken only after SetTimer(10, …) returns. If the test thread is descheduled for longer than that delay, the callback can acquire the uncontended lock, set gotLock, and fail EXPECT_FALSE(gotLock). The real scenario is a canceller that already holds the lock, so the test should take the lock before arming the timer.

The product side moves sessionLock_ to a CStoppableLock whose LockUnlessStopped(stop) is a member. That lock wakes on the stop token rather than relying on polling, which the old header comment said was required. The test should exercise that same type and call. It should pin down three things: the callback is entered, Cancel returns while the lock is held (it probably waits for the callback), and the callback gives up without the lock. Other users of critical_section.h, such as the network connection moving to std::mutex, still need checking.